When a test run ends, the main window restores each control's enabled state from a snapshot taken as the run started. Anything that changed during the run is lost. Page-specific items such as the manual yield pick and the building/specimen details drift out of step with what the current page offers. The window should instead come back to the layout the enabling table prescribes for its idle state, taking into account what the shown page supports. A page without building and specimen details (ISO 898) or without a manual yield (the nut) must keep those items disabled after a run.

Today KontrolleriUygula takes a state and an optional list. For every rule in KontrolTablosu it asks KontrolAcik for that state, finds the named child and sets "enabled". When a list is passed, it first records each control's prior enabled value, once per control. KontrolDurumu passes kilitOncesi_ when a run moves into a locked state. On returning to idle, it replays those saved values and clears the list. Separately, BaslikUygula pokes AkmaTikla, YapiBilgileri and NumuneBilgileri directly from the header settings.

The trouble is that the enabling truth lives in two places: the table and whatever a header routine did by hand. The snapshot was the workaround for that. Restoring "exactly what was before" only works if nothing legitimately changed in between, and it puts back stale states rather than the right ones. The existing test even disables NumuneBilgileri by hand to prove the restore, which is testing the workaround, not the behaviour.

I'd rather make the table the sole authority. KontrolAcik gains a page argument, a SayfaOzellikleri carrying whether the page offers the manual yield and whether it has building/specimen details. The form then keeps three things. durum_ is the state last applied. duzen_ is the idle layout, updated only when the state is Secim or Deney. sayfa_ is what the shown page offers. BaslikUygula stores sayfa_ from akmaTikla and yapiVeNumune and reapplies the table for durum_, instead of toggling widgets itself. KontrolDurumu becomes one call: the run's window state if KosuPencereDurumu gives one, otherwise duzen_. The snapshot member and the list parameter go away. I considered keeping the snapshot and patching the header items afterwards, but that still leaves two sources of truth.

Edge cases need thought. A header can be applied during a run, and reapplying for durum_ then keeps the lock in place rather than unlocking. Run states must not overwrite duzen_, or the end of a run would return to a locked layout. That is why only Secim and Deney update it. The default SayfaOzellikleri matters for pages that never run a header routine, and its default should be checked against what the table expects on the selection screen. The table's rules themselves need the page-dependent entries for AkmaTikla, YapiBilgileri and NumuneBilgileri; that is in the control table file. BaslikAyarlari's comments should now describe what the page offers rather than what gets enabled.

While here, I'm renaming the terse M helper to MainFormEtiketi, and D in the other class to DemirCekmeEtiketi. I'm also replacing the magic chart series 31 and 32 with Chart::YieldCompanionSeries and Chart::YieldLineSeries. Both are cosmetic and behaviour-neutral.

Tests should check the whole table, not single widgets. A helper walks KontrolTablosu for a given state and page and asserts each named control exists and matches KontrolAcik. The whole-run test should end with the window matching the Deney layout. A new test should run it per test type: TS708 rebar with both page features, ISO 898-1 without details, ISO 898-2 nut with neither. For each, it should check the table before and after a run, so page-specific items stay disabled.